Reading many books at once is held back by the disk. Today each reading thread both pulls its book off the disk and parses it, so with a slow or high-latency drive the parse threads spend much of their time waiting on I/O, and `inspect --jobs N` or an organise run cannot overlap disk reads with parsing. The wanted outcome: books are fetched from the disk well ahead of their turn, many at a time, while parsing runs on the `jobs` threads. Output must stay in argument order. The benchmark should measure this new pipeline.

Right now the benchmark's `inspectOne(path)` opens and parses a book in one step through `TEpuB::Open(path)`. `inspectAll` pushes that whole job into a `ReadAhead` sized by `jobs` and `readAheadWindow(jobs)`. So each worker does its own file reading, and I/O waits sit inside the parse threads. The `inspect` command and `OrganiseRun` share this shape, so the benchmark has to follow whatever they become, or it stops measuring what users run.

I am splitting a book's reading into two stages. A fetch stage reads from the disk what opening the book needs, and runs on separate I/O threads. A parse stage takes that fetched file and runs on the `jobs` threads. `ReadAhead` gets an I/O thread count, `push` takes a fetch callable and a parse callable, and `readAheadWindow` also takes the I/O thread count, since the window has to cover books that are fetched but not yet parsed. `TEpuB` keeps `Open(path)` as a wrapper that fetches and then calls the new overload. That leaves existing callers untouched.

In the benchmark, `inspectOne` takes the fetched file. `inspectAll` uses `defaultReadAheadIoThreads()` exactly as `inspect` does. `threeOpensAll` fetches inline, because it is single-threaded and only needs one parse per book. Edge cases: with `jobs` of 1 the thread count passed stays 0 as before, and the parse probably happens on the caller. Errors thrown during fetch or open must still end up as the book's error. Tests should pin down that output order matches input order, that results match a plain `Open(path)`, and that a missing or unreadable file reports the same error either way.